When the program runs with a simulated port that records a trace, the trace file is only written after the window closes. If that file cannot be written, the user learns this only at exit, after the whole session has run. If the program ends abnormally, the recorded writes are lost. The trace should be written while the program runs and should include the start-up writes. A trace path that cannot be written should be reported as soon as the program starts, both in the port status text and on stderr.

At present main builds Portanschluss with the clock, so the simulation probably keeps every write in memory. After app.exec() returns and Programmende has run, main calls Spur_speichern to dump the whole trace at once, and it prints to std::cerr only if that fails. A bad path therefore surfaces only at the very end, and nothing is on disk until then. The fix is to stream the trace. A Spurdatei object, built with uhr.Frequenz(), takes each write as it happens through Spur_weitergeben(&uhr, &spur) on the simulation, and each write becomes one line.

I open the file before Programmstart so the start-up writes land in it. If Oeffnen fails I do not hand the sink over, and I keep the error text prefixed with the path. Programmstart probably sets z.Ansicht.Port_Text, so I append " – Spur nicht möglich: …" only after it has run, and I also print the message to stderr. At exit I first detach with Spur_weitergeben(nullptr, nullptr), so no write can reach a closed file, and then call Schliessen and report a short write on stderr. Portanschluss no longer needs the clock, so its constructor, the tests and the batch session all change with it. The batch session opens the trace before the run and closes it after.

Tests should check that a trace path that cannot be opened is reported before anything runs. They should check that the start-up writes appear in the file. They should also check that the line format stays "ADDRESS BYTE TIME", with times counted from the first write.